Writing a series of pagers from a production list in its series window, where the operator presses "Write" for each row, the barcode scanner does nothing useful. While that window is open a command is running, so a scanned serial number is simply ignored. Operators want to scan a pager's serial there and have that row written in the same window, the way a press of "Write" would. A scan that comes in while a pager is actually being written should still be ignored. After a verified write, the editors should go back to showing the image being edited, not the written one.

Today writeList returns whatever runInProgressWindow returns, and the window it opens is local to that call. keyTyped bails out whenever m_running is set, before it even looks at m_scanList, so a scan inside the list's own series window is always dropped. To route the scan to that window I need the window itself. I keep a pointer, m_listWindow, that the activation lambda sets once the window is set up, and I clear it after runInProgressWindow returns. Because of that, writeList now returns true itself. Inside the window, a matching row goes to listPress with scan.row, the same path the "Write" button uses. Outside the window, writeListRow still handles it as before.

The key question is when to refuse. A scan while m_running but with no list window open belongs to some other command, and it must still be ignored. A scan while a list press is writing must not start a second write on top of it, because the transfer's waits let window events run. So I add m_listPressing. listPress sets it for its whole duration using a FlagScope and returns early if it is already set. keyTyped refuses in the same case. The m_running check for the plain serial path moves below the list branch, so that path behaves as it did. A scanned serial that isn't in the list, or whose row is done, still gets the refusal warning. I give that warning even while a press is running? No: the running check comes first, so during a press the scan is dropped silently.

A verified write shows the written image in the editors. listPress already restores m_state to the editor image, so I also call m_frontEnd.refreshEditors() to make the editors show it. The header comments need updating, and Form2 needs to forward its keys. Tests should cover these cases: a scan in the open list window writes that row, a scan during a press is ignored, a scan during a non-list command is ignored, and the editors are refreshed after a press.